Windows larger than 2^25 pixels (33554432) are currently cut down at start, with a one-line notice. That cap is tighter than it needs to be: a 7200 x 4800 window, or a square 8192 x 8192 one, gets shrunk even though it would start promptly and show its first page within a few seconds. The limit should be raised so these sizes start exactly as requested. Larger requests should still be scaled down to the largest size with the same proportions, with the notice naming the new limit.

Today `plat::System::maxWindowPixels` is `int64_t(1) << 25`. Its comment ties that number to the 128 MiB a picture may have at 4 bytes a pixel. When a request goes over it, the window starts at the largest size of the same proportions that fits, and one line names 33554432 and the size it starts at. The cause of the complaint is only this constant. The sides are already checked against their own range, so I leave that checking alone and raise the total-pixel cap.

I'm doubling it to `1 << 26`, which is 256 MiB of surface. That allows 8192 x 8192 exactly and twice 8K. Going higher would cost start-up time. The old comment says 2^25 is the most a picture may have, so whatever enforces that picture limit elsewhere still needs a look. If it stays at 2^25, a window this large could not get a surface. I'll rewrite the comment to state the new reasoning.

The edges matter most in the test. 8192 x 8192 is exactly 2^26 and must start unchanged with nothing printed. 8193 x 8192 is one column over and must come down to 8192 x 8191, so the size rounds down and the product stays within the cap. 16384 x 9216 scales by two thirds to 10922 x 6144, and 16384 x 16384 becomes 8192 x 8192. 7200 x 4800 was over the old cap and now fits, so I add it as a case that must not be named. The message check switches to 67108864, and the assertion that pins the constant moves to match.